Some repeating rules are exported to iCalendar as an RRULE plus a set of RDATE lines that patch in the days the rule alone would miss. This affects the monthly 29th and 30th rules, "every 5 months on the 30th", "every 4 years from 29 February", and working days 21 and 22. The patches only reach the export horizon. After that, other calendars keep expanding the bare RRULE and drift away from what the program shows. Each of these rules should be exported so that the RRULE alone gives the program's days. The tests should stop treating the patched cases as expected.

The test parses the exported text and walks the single VEVENT. It expands the RRULE up to `To`, adds each RDATE's day, and removes each EXDATE's day. It then checks the resulting day set against the program's own `OccursOn` days over ten years. `TFileDays` currently counts RDATEs and EXDATEs together in `Mended`. `TCase` carries a `Mended` flag, and the test asserts that `file.Mended > 0` matches that flag. The flag is true for the 29th, the 30th, every 5 months on the 30th, every 4 years from 29 February, and working days 21 and 22. So the test currently requires these rules to need extra dates. The other rules, including the 31st, must not need any.

The cause is that for these rules the exporter writes a recurrence that does not match the program's rule. It then lists the missing days one by one. Those days probably fall in short months: February for the 29th and 30th, or months with fewer working days for ranks 21 and 22. An explicit list is finite and stops at the horizon, and the test's own comment says other calendars go on where the program stops. So any patched rule is wrong beyond that point. The exporter should express each of these rules in RRULE terms that any reader can expand indefinitely. Because the 31st already passes without patches, it probably shows a form that also works for the 29th and 30th. I still need to look at how the exporter builds these rules.

On the test side, no case expects patching any more, so the per-case flag has no purpose. I am removing `Mended` from `TCase` and from every case initialiser, including the generated "working day" cases that set it for rank 21 or 22. I am also removing the `Mended` counter from `TFileDays`, since nothing reads it. `Excluded` stays, now commented as counting EXDATEs, and the test still asserts it is zero. Readers that never produced a day warn about every EXDATE for it, so that check keeps its meaning.

I am keeping the RDATE loop that feeds `Days`. If the exporter still emits some RDATE, that day is still folded in and compared against `x.Own`. Removing the loop would hide such days rather than check them. The central guarantee remains the equality of `file.Days` and `x.Own` for every case over ten years. After the exporter changes, that equality has to hold from the RRULE alone for the formerly patched rules.

The edge cases the test must pin down are the awkward months. February in non-leap years matters for the 29th. February in every year matters for the 30th. The five-month step on the 30th cycles through different months, so February turns up only some of the time. The four-yearly 29 February rule depends on leap years. Working days 21 and 22 exist in only some months. The "Unending" check still applies to these rules because they have no end date. Rules with UNTIL, such as "every 3 days until 2027" and the quarter days, keep their ends.

Other files need attention too. The exporter is where the real work is, and any helper that produced RDATEs for these rules probably goes away or changes. If other tests or fixtures compare the exported text for these rules, they will need updating to the new RRULE forms. I will check for those before finishing.